Dialogs, menus and the help viewer use Qt's default application font. On some systems the kanji in them come out in a Chinese face, with glyph shapes that look wrong to Japanese readers. Everything outside the forms' own controls should render in a proper Japanese gothic at a consistent size.

Today main sets the application name, the Fusion style and Japanese texts for Qt's own dialogs, but it never sets a font. Every widget that does not resolve its own font therefore inherits whatever Qt picks by default. Menus, message boxes and the help viewer all fall in that group, and for CJK text Qt's fallback can land on a Chinese face. The font resolver header already knows the project's Japanese families and fallback chains. I'd rather add one entry point there, applicationFont, which returns the Japanese gothic at 10 points. That keeps the choice of face in one place, next to resolveFont, instead of hardcoding a family name in main.

I'll call QApplication::setFont right after setStyle and before any window exists, so every widget created later picks it up. Form controls still get their fonts through resolveFont, so this shouldn't change them, though that's probably worth a quick check. A test could check that applicationFont reports 10 points and a family from the Japanese list, so that it never matches a Chinese face.